The includes and the `escaped` helper in this file do not follow the project's formatting conventions. `<cstdio>` sits apart from the other standard headers, and the switch in `escaped` crams each case onto one line. Reformat to match the house style without changing behavior.

Right now `<cstdio>` sits in its own group after `<string>`, separated by a blank line, even though it is a standard header like `<algorithm>`, `<cstdint>`, `<cstring>` and `<string>`. The usual rule is one sorted block of system headers, so it belongs alphabetically between `<cstdint>` and `<cstring>`. The blank line before `"base64.h"` stays because that is a project header. Inside `escaped`, the switch over each character puts the label, the append and the `break` on one line. That is probably what the formatter would not produce, and it reads densely.

I am only splitting each case across lines. Each case still appends its escape: `&amp;`, `&lt;`, `&gt;`, or the character itself for `default`. The `default` branch stays without a trailing `break`, which is fine since it is last. No logic changes, so existing tests on `escaped` should pass untouched. Moving an include within the system block cannot change what gets declared.